The unit tests for number reading, number formatting, field splitting and path parts are longer than they need to be. Each case table is declared as its own local struct with named members, then looped over with member access. A second, redundant "private slots:" label is left mid-class, and the 31-bit tick wrap sits alone in a one-line test method. The same kind of tidying is under way in the other test files. I want these tables written more compactly and readably, checking exactly the same cases and outcomes, so the tests are easier to scan and extend.

Today `reading()` builds two anonymous structs. One is text plus expected value for `LeadingNumber` and `BeginsWithNumber`. The other is text, an ok flag and a value for `WholeNumber`, which is checked with `got.has_value() == c.ok && (!c.ok || *got == c.value)`. The `more` table in the formatting test, the `fields()` cases (which carry a `std::vector<const char*>` of expected fields) and the `paths()` cases are all one-off structs too. Every loop then reads them back through `c.`. The type declarations cost as many lines as the data.

For the two- and three-column tables I'll use `std::pair` and `std::tuple` with structured bindings in the loop. That drops the struct declarations and the `c.` prefixes. For `WholeNumber` the ok/value pair is really an optional, so each expected entry becomes a `std::optional<double>`, written `{}` where nothing is read, and the check becomes a plain `WholeNumber(text) == value`. Optional equality treats two empty values as equal and compares the contents otherwise, which is the old condition exactly. The literal 1.7976931348623157e308 becomes `DBL_MAX`, which needs `<cfloat>`. I should make sure `<optional>` is reachable here, probably through the header that declares `WholeNumber`, and that `<tuple>` is available as well. In `paths()` I can loop straight over a braced list whose first element is a `std::tuple{...}`, and compare name and folder joined by "|" in one `QCOMPARE`.

`fields()` needs more thought. A vector of expected fields per row is heavy. Instead I'll write each expected result as one string with the fields joined by "|". The number of fields is then the count of '|' plus one, which needs `<algorithm>` for `std::count`. The test builds the same joined string from `GetField` for fields 1 to n. Field 0 and field n+1 must be empty, so I prepend their concatenation; anything non-empty there shows up as a mismatch. The edge cases still hold. The empty text gives n = 1 and expects "". ",x" expects "|x". The empty delimiter returns the whole "a,b". The CRLF case keeps its embedded "\n" inside the second field. This works only because no expected field contains '|', so I'll say in a comment above the test that the fields are joined by "|" and that field 0 and the one after the last are empty.

The Format case with 1e20 has an output much longer than the rest and would break the column layout of the aligned table. It becomes a separate `QCOMPARE` right after the loop, with the same value, pattern and expected text. Likewise I'll move the leading-number case " 1 2\t.\n5 V" to the end of its table so the two-column alignment stays even. Order doesn't matter because each row is checked on its own.

The second "private slots:" label before the fields section is redundant, so it goes. The comment introducing that section stays. `tickWrap()` is a single `QCOMPARE` on `TickElapsed(0x7FFFFFF0u, 5u)`. I'll fold it into the end of the preceding file-opening test rather than keep a slot for one line. That costs a separately named test in the output, which I accept for a check this small.

No behaviour of the code under test changes, so the cases and outcomes must stay as they are. Each row keeps its text, its expected value or absence, and its signbit and `BeginsWithNumber` expectations, which still single out "1e-999" and "-0" as typed zeros. The rewritten tests should pass unchanged. Any failure would point to a mistake in the new table encoding rather than in the library.